The substitution test file and its header don't match the project's formatting rules. Misaligned ternary arms, a one-line enum, off comment spacing, and a closing namespace comment each show up as noise in the next diff. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as before.

In SubstitutionTest::Shown, the first arm of the chained conditional on macro.source doesn't line up its question mark with the later arms. The file also ends with a closing namespace comment that uses two spaces where the formatter wants a different gap. In the header, MacroSource is a single long line, and the trailing comment on valueLabel is padded to line up with its neighbours, which the formatter treats differently. None of this changes meaning. It is just what the configured formatter produces, so the cheapest fix is to accept its output across these files, not hand-tune it.

I won't touch the strings, the order of the conditions, or the enumerator order, because tests rely on them. Other files may need the same pass. No new test is needed. The existing SubstitutionTest cases, NestedValuesStopAtTheLimitWithANote among them, should still pass unchanged, and that confirms the edit is whitespace only.